Loading a large package file is slow because the whole file is read before any of its symbols are entered, so reading and entering never overlap. Large files should be handled faster. The rule that must hold is that a package that fails to read part way, for example one cut short, leaves no trace: no symbols, no replaced earlier definitions, no enlarged earlier sizes, no table names, no messages beyond the read error itself. Large and small files, whole or truncated, must give the same results, and a test should guarantee this.

Today `Prog::readPackage` opens the file, runs `zuobj::Parse` to completion into a `ParseResult`, closes the descriptor, and only then, if `res.err` is clear, enters the package. A failed read therefore never touches the program's state, and that guarantee comes free. The cost is that a file of a megabyte or more is read in full before any of its records are entered.

I want large files, from a size threshold of 256 KiB, read on a thread of their own. The reader hands records across in batches and the main thread enters them as they arrive. Small files keep the old path, because starting a thread would cost more than it saves. The hard part is that entering now runs ahead of knowing whether the file is good. An unexpected EOF near the end arrives after most of the symbols are already in the table. I could keep reading into a private package and enter afterwards, but that is the present code and gives no overlap. Snapshotting the whole symbol table first would cost as much as it saves. Instead I log only what entering does to things that existed before the package. I note the table entry count and the length of `SymOrder`, which are truncated back to drop everything new. For older entries I record the ones it flagged referenced, the ones it defined along with their former symbols, the records it enlarged with their former sizes, and what it pushed onto `replaced`. Anything older than the recorded entry count is restored; the rest is discarded. The reader must also stop once the entering side gives up, so the queue carries a cancel flag.

The edge cases are the ways a package changes earlier state. A data definition replaces a BSS one, a larger BSS size grows an earlier one, and a duplicate data definition produces a message. All of these must be undone, including the message. The package's `Obj` must stay null after a failure, and names that only the failed file introduced must disappear from the table.

The parser needs an entry point that fills a caller-owned package and calls back per record, but only when no error is pending. The pool and the symbol vector may also grow large, so big chunks get aligned for large pages, though that change is independent.

The test should run the same package at n=10 (below the threshold) and n=40000 (about a megabyte, above it), each whole and with the last 3 bytes cut. When cut, I expect exactly "reading …/a.a: unexpected EOF" and "undefined: a.f0". `m.bss` should still belong to main, `m.grow` should keep size 1, `SymOrder` should hold 4 symbols, "a.g1" should be absent, and `Obj` should be null. When whole, I expect the `m.data` duplicate message first, followed by the undefined `a.g*` names, probably reported in sorted order. `m.bss` should move to a, `m.grow` should become 8, and `SymOrder` should hold 4+n. Every case should also check that the lists agree.